In the history list, pressing Tab moves the keyboard to a row's buttons while the list itself keeps focus. If the list got focus from a mouse click, the window never shows focus marks after that Tab, so the keyboard user cannot see where the keyboard is. After a Tab that reaches a row button, the window should show its focus marks, the same as after any other Tab.

In HistoryListView::eventFilter, a plain Tab or Backtab on the list calls moveKeyboardButton(forward). When that succeeds, the filter consumes the event and returns true. Focus never moves to another widget, so Qt never sets Qt::WA_KeyboardFocusChange on the window the way a normal Tab focus change does. After a click that attribute stays false, and the focus marks stay hidden even though the user is now driving the row buttons from the keyboard. The fix is to set that attribute on window() myself before returning true. I could move real focus to a button widget instead, but the row buttons are probably painted per row rather than being widgets. The existing design keeps focus in the list on purpose, so the narrow fix is to mark the keyboard change by hand. When moveKeyboardButton fails, the code resets m_keyboardButton and the Tab falls through to normal focus handling, which sets the attribute on its own if focus actually moves.

The test saves one entry and activates the view. It gives the list mouse focus, sets a current row, and clears WA_KeyboardFocusChange to imitate a click. Then it sends Tab and checks three things: the list still has focus, keyboardButton() is RowButton::viewReport, and the attribute is now set.